The open fuzzer only exercises the first page of a file. Now that a reader can step from one page to the following one in place, the fuzzer should drive that path too. Damaged or looping page chains in arbitrary input then get covered, not just first directories.

Today the harness writes the input to a temporary file and opens it through CTifFile. It describes the file, reads every line, seeks back and forth, then closes. Nothing after the first directory is reached. NextPage is new: it reads the next-directory offset stored behind the entries, frees the page and the decoder, and hands the offset to OpenDirectory. That means fuzz input now reaches an offset taken straight from the file, plus the teardown and reopen on a live object. I want the fuzzer to cover exactly that.

After the first-page work, I loop from page 1 while NextPage succeeds. For each page I read one line into a buffer sized by m_nBufRowBytes, and I stop if that size is non-positive or above kMaxRowBytes. The header notes that a chain can loop back and is still followed. So rather than calling CountPages I put a fixed bound of fewer than 8 pages on the loop, which keeps each run short. When NextPage fails it leaves the object empty, and the loop then falls through to Close. The top comment needs a small update to mention the page walk.